The library's compile roads for program text are stubs. Compiling source text, or a deployment paired with a workload, always fails with a fixed "program text is not supported yet" message, so only IR (.json) files can be compiled. This holds for the library, the command line and the Python binding alike.

Program text should be parsed, linked and validated into a runnable program, honouring `sets`, `defs` and the trace setting. When any of those steps fails, the one message returned should point at the right place in the source, or in the right file of a pair. Users then learn where their program went wrong.

Right now `compile_source` and `compile_paired` ignore every argument and return `kNoProgramText`. The front end already has a parser (`parse_with`, `parse_paired`), a located linker (`link_located`) and `Paired`, which knows how to draw a span against the deployment or workload file. So the work is wiring these together inside the library and removing the stub constant and the doc text that promised the limitation. The Python docstring sentence saying "This build compiles IR files" goes too.

The two roads differ only in how a located message is drawn. For plain text, a span renders against the `string_view` of the source. For a pair, `Paired::render` picks the file. Everything after parsing is shared: link, apply the caller's trace, validate, place the failure. I want one `finish` function that takes the tree plus a render callback and an opaque context, rather than two copies of the link-and-validate logic. A plain function pointer with a `const void*` context keeps the header light, with no template or `std::function`. `render_text` and `render_paired` are the two callbacks, and I'll expose them in the header so other callers can reuse them. Parse errors are handled before `finish`. For text, a line of 0 means there is no place, so the message goes out bare. Otherwise I build a one-column `Span` at `e.line`/`e.col` and render it against the text. For pairs, the parser's error is already a finished message.

Link errors may carry a diagnostic code. With a code I use `diagnostic::message`, without one I prefix "link error:", and either way it goes through render at the error's span. The trace override must be applied to `program.trace` before `validate_located`, so that validation sees the trace the caller asked for, not the one the workload names.

Placing a validation failure is the subtle part. `ir::placed` can annotate the message with line:col through a callback over the linker's per-block statement spans. I bounds-check block and statement indices and return nothing when a span is absent. For the caret, a failure that names a declaration is better shown at that declaration. For a pool, I look up the IR pool's name among the tree's pools. For a stage, I look among the tree's stages, guarding indices against the program's vectors. There is one more case: a stage that nothing reaches. The `Invalid` may not carry a decl for it, so I compare `unreached_message` for `unreached_stage` against the invalid message and, on a match, point at that stage. Only when no declaration span is found do I fall back to the statement at `invalid->at`, through `StmtSpan::of`.

Other files need adjusting alongside this. `RunSettings` setters now return refusals, so the CLI's `add_program_args` returns the first refusal and the Python `overriding` raises a `ValueError` at the first refused entry. The binding also defines its own `SetValue` alias. The parser's `rename` uses a hash set of new names so each token costs one lookup. The existing `overridden(settings)` is passed to the parser so renamed program arguments resolve.

Tests should pin down the following. Source text compiles to a valid program, and so does a pair. A parse error renders with a caret at the right line and column. A parse error with line 0 comes back unadorned. A pair's error draws against the workload file when the fault is there. A link error with no code carries the "link error:" prefix. The trace setting overrides the program's trace. A duplicate-pool or unreachable-stage failure points at the declaration, not at a statement.